When a project is loaded while the plugin's editor panel is open, the preset-name face can stop reflecting what the program really is. The state restored under the panel, with an unsaved edit on Alpha, should show "Alpha*". After that, every Save, edit, preset load, factory load and group delete should leave the face showing the program's true name once the panel's idle has run. This must hold when the project goes back into the instance it came from and when it goes into a fresh one. Musicians rely on that text to know whether their work is saved.

The panel only learns about the name through MiseAjourComposantGraphique. When it gets an INFO_NOM notification, the real panel redraws the face by asking ParamToValue(INFO_NOM). So what the musician sees depends on two things: the notification arriving, and the text it reads at that moment. The program can be right internally while the face stays stale, because nobody told the panel, or because it was told before the name settled. The cases I worry about come after a project state is restored under an open editor, not after a normal preset load. Restoring probably goes through a different path that sets up the current program's identity and dirty mark without the usual refresh.

I want to pin this down from the panel's side, not only from the model's. A recording editor subclassing CEditeurEnregistreur that stores ParamToValue(INFO_NOM) each time it is notified of INFO_NOM shows exactly what a redraw would show. Asserting only on ParamToValue would miss the missing-notification bug. Asserting only on the notification would miss a notification sent too early, while the name still holds the old value. The test checks both: the captured text and ParamToValue itself.

The sequence should walk through everything that changes the name after the restore. Save clears the star. An automated edit brings it back. A second Save clears it again. Loading Beta and then a factory program switches identity; for the factory one I compare against ProgrammeCourant().mInfo.sNomPreset rather than hard-coding a name. The hardest step is loading Alpha and then deleting its group with EffaceBanque on RetourneGroupeCourant. That should return 2, since both user presets go, and the face should still read "Alpha". The following Save then has no preset left to overwrite. It should store the program as a new preset under its own name, and the message should say so.

Each step is followed by a few rounds of TicMinuterie and IdleFunction. Refreshes may be deferred to the idle path, and the claim is about what shows once idle has run, not instantly. Three rounds is enough to flush a deferral of more than one tick without hiding a refresh that never comes. The whole run repeats for the same instance and for AutreInstance(). A fresh instance has no memory of which preset was playing, and the one the state came from may have stale bookkeeping. Either could keep the panel on an old name.

Whatever code fix goes in has to make the restore path, and probably the save path after a group delete, end by notifying INFO_NOM once the final name is known. The details of that path in the restore and save code still need a look. At the end I check that Bibliotheque().NumeroIdentifie() is above 1002, that the file is named "Alpha" via NomDuFichier, and the exact message text: "Saved as new preset N \"Alpha\": the preset it came from was deleted". That message may need adjusting to match.

Two small helpers keep this readable. One is a table of named steps with their expected face, using nullptr to mean the factory program's own name, wrapped in SCOPED_TRACE so a failure names the step and the instance. The other is the panel struct in the anonymous namespace. I turn off the fixture's own editor with bEditeur = false so my panel is the only one attached. I detach it at the end so the model never holds a dangling pointer.